The first-run connection dialog can record only database, server, port, user, password and display name. A private database shared over the network is reached over TCP, and there is no way to tie this connection profile to that server's certificate. The user should be able to enter the server certificate's SHA-256 fingerprint in the dialog. The connection test should then fetch the matching certificate and save it in the profile, so that later connections use it. Socket connections should be refused when a fingerprint is entered. Profiles without a fingerprint should stay exactly as they are.

Today `Tfrm_Init` has six line edits. `profil()` joins them with semicolons in the order database, host, port, user, password and name. `teszt()` checks that the port is numeric and then calls `conStrTest(profil())`. The connection-string side is gaining a seventh field: `conStrParse` reads it into `tanusitvany`, and `profileParams` passes it to `pinCertificate` for every TCP entry of `serverList`. Nothing in this dialog can produce that field yet, so a profile set up here never carries a certificate.

I add an `edUjjlenyomat_` edit to the form, labelled as the SHA-256 fingerprint for a network-shared private database. I also add a `tanusitvany_` member that holds what is actually stored. The user types the fingerprint, but the profile keeps the certificate itself. `profileParams` expects that, since it calls `pinnedCertificatePem` on the stored value. So `teszt()` has to turn the fingerprint into a certificate. It calls `pinServerCertificate(host, port, fingerprint)` and keeps its value. If the call fails, the user gets its error after a "Hiba: " prefix and the test stops.

The host and port come from `serverList(profileParams(profil())).first()`. That reuses the same profile parsing that real connections use, rather than reading the host and port edits myself. For this to work, `tanusitvany_` is cleared before `profil()` is built. Otherwise a certificate kept from an earlier run would go into `profileParams` and be pinned again before the new fingerprint is checked. If the first server is a socket, I refuse with a message telling the user to leave the field empty. A socket connection is local and not encrypted, so a fingerprint has no meaning there. Once the certificate is in `tanusitvany_`, `conStrTest(profil())` carries it as the seventh field, so the test connection already runs with the pinned certificate.

`profil()` appends the seventh field only when `tanusitvany_` is non-empty, as `conStrText` does. That keeps profiles without a fingerprint byte-for-byte the same as before. An empty fingerprint edit skips the whole pinning branch.

A certificate fetched for one host, port or fingerprint must not outlive an edit to any of them. I connect `textEdited` on those three edits to clear `tanusitvany_` and disable `btRendben_`. The user must then test again before accepting. I use `textEdited` rather than `textChanged` so that filling the fields from code does not trigger it. I still need to check that a successful `teszt()` is what enables `btRendben_`, and that `rendben()` saves `profil()`, so the certificate reaches the stored profile. The editing dialog `Tfrm_Adatbazis_Szerkeszt` is getting its own `edUjjlenyomat_`, and its handling probably mirrors this one.

Tests should cover four things. With an empty fingerprint, `profil()` gives the six-field string unchanged. With a fingerprint on a socket profile, `teszt()` returns false and shows the socket message. A wrong fingerprint fails with the error from `pinServerCertificate`. After a successful pin, editing the host, port or fingerprint empties the stored certificate and disables the accept button. Where a TLS private server is available in the test setup, a correct fingerprint should produce a profile whose seventh field `conStrParse` returns, and `conStrTest` should pass with it.